When the adapter cannot read a value, the outcome note of the object says too little. The backend gives no SQLSTATE and no description for such a failure, so the note carries only the generic message, and that message may just point to context the note never includes. The note should give the system's text of the error and name the attribute it concerns, so users can tell what went wrong.

Today OutcomeNote walks the members of the status by severity. For each one it reads the "SQLState" and "Description" context entries through ContextText. When both are empty, it falls back to the member's message, and for a ComError it records that message as a head. A failure the adapter hits on its own, such as a value it could not read, probably has context but no SQLSTATE or description. So the note ends up with the bare message, which for a COM error says to see the context for details even though the note holds no context.

I'll keep the existing priority: the database's own words still win when either is present. Only when both are empty and the member has context do I read "ErrorMessage" and "Attribute". If there is a message, it becomes the text, prefixed with "attribute X: " when the attribute is known. If there is no message, the old fallback still applies unchanged. An attribute with no error text is dropped rather than shown alone, because it tells nothing by itself. Whether these errors really carry those context names still needs a check where they are raised. Tests should pin down three cases: the text when both entries are present, the text when only ErrorMessage is present, and the unchanged behaviour when the context carries neither.